Writing a noded overlay's parts out is done twice. WritePiece writes one part and WriteAll writes all of them, and each has its own copy of the loop that writes the outer ring and then each hole into its own subject. The two copies can drift apart, and they already differ in which subject the shell goes to. Both should share one definition and give exactly the same output as they do now.

Today WritePiece checks `out` and `k`, creates the record and writes `part.shell` into subject 0. It then creates a new subject for each entry in `part.holes` and writes that ring into subject `out->Record->Count`, reversed when `positive` is zero. WriteAll creates the record once. For every part after the first it creates a subject and then repeats the same shell-and-holes sequence, except that the shell goes to `out->Record->Count` rather than a literal 0. I'll pull that sequence into a private helper, declared next to WriteRing in the class, that always writes the shell to `out->Record->Count`. Right after `Create(kind, 0)` that count is probably 0, so WritePiece should keep writing to the first subject, but I still need to confirm what Create leaves in the record.

The helper does no checks. WritePiece keeps its null and range checks, and WriteAll keeps its null check, its `Create` call and the `k > 0` CreateSubject before each later part. The short-circuit order keeps the early `return 0` on any failure. I'm leaving subject creation for later parts in WriteAll and not moving it into the helper, because WritePiece must not start with an empty extra subject. Tests should compare output before and after for a single piece and for several parts with holes. They should cover subject numbering, which rings are reversed under `positive`, and failure when `k` is out of range.